During the first half of a game, clicking a die or pressing a digit key while the row of dice is still moving is lost with no response. A hold the player asks for mid-motion should be remembered and take effect once the row comes to rest. A request that cannot be honoured should be refused audibly. Separately, the end-of-game face cycling after a best score runs forever. It should stop after a fixed time and show the final board again as it was scored.

Right now `OnDieReleased` returns straight away unless the board is in its second half, so in the first half a click on a die of the moving row does nothing. The keyboard digit path only toggles a hold on a shown die. The player taps a die while it is still settling, and the input just disappears. I'll keep a small per-column array of pending board indexes, with -1 meaning empty. `QueueHold` accepts only indexes in the current hand's row while the board is in its first half and the game is not over. A second press on the same index clears the entry, so a double tap cancels itself. `ApplyQueuedHolds` runs from Tick. It waits until `RowBusy()` is false, then toggles each pending hold if the row is settled, the index still belongs to this row, and the board die is not locked. Otherwise it plays the refusal once. I clear the queue in either case so that stale holds never carry into a later hand.

The click path only queues when the row is busy and `DiceContains` confirms that the release landed on the die. A rejected queue attempt plays the refusal. The key handler does the same, and `StartGame` resets the queue.

For the celebration, `DiceEndShow(true)` has to set a tick budget on each die alongside `cycleFaces`. The die counts that budget down and then restores its scored face. A test should run the cycle past its time and check that face and colour match the board and stay put afterwards.